TSL_NET_DEV_Login decides which device types are valid with its own hard-coded range (100 to 105), separate from the list of families the device factory actually builds. If the two ever disagree, a login can crash or refuse a supported type. Validation should follow what the factory supports.

Today TSL_NET_DEV_Login rejects any deviceType below 100 or above 105 with ERR_DEVICE_TYPE. It then checks the port and calls CreateFamilyDevice, using the result without a null check. That range is a second copy of the family list. If the factory does not build some type inside that range, device is null and device->setTimeoutMs dereferences it. If a family is added outside the range, the login refuses it. I am making the factory the single source of truth: call CreateFamilyDevice first and return ERR_DEVICE_TYPE when it returns null. I prefer this to widening or syncing the constant, because any constant can drift again.

Type is still judged before port, so a bad type with a bad port still returns ERR_DEVICE_TYPE. Now, though, the device object is built before the port is checked. A negative or oversized port gets cast to uint32_t and passed in. That is harmless only if construction does no I/O, and I should confirm that, since Connect is a separate call. Tests should cover three things. Types outside the old range return ERR_DEVICE_TYPE, and so does any type the factory does not make, with no connection attempted. A valid type with port 0 or 65536 returns ERR_CONNECT_TIMEOUT.